When a text refers to the same name several times, each reference is looked up again. That means repeated environment queries and, for names found only under the resource key, repeated registry reads. A name that is found nowhere is also searched for again each time it appears. Within one text, each distinct name should cost at most one look-up, whether or not it resolves. Texts that repeat a reference should then expand with no redundant reads.

Today `expandReferences` reads the resource key's value names lazily, once per text, and the `lookUp` lambda tries `getEnv` first. Only then does it binary-search the lowercased names and call `readRegistryString`. That already makes an unknown name cheap, but a name that resolves is fetched again on every occurrence. A name that exists only in the environment is queried each time. A name that is neither in the environment nor in the value list still pays a `getEnv` call every time. The fix is to remember, for the duration of one call, what each name produced. I'll keep a `std::map` from name to `std::optional<std::string>`, so that a miss is remembered as `nullopt` and a hit keeps its value. `lookUp` checks the map first and records the outcome after the real look-up. That needs `<map>` included.

The cache is keyed by the name exactly as written, not lowercased. So the same name in different case is looked up again, but it never returns a value read under another spelling. Keeping the map local to the call keeps it from going stale across texts. The recursive expansion of inserted values is a separate call with its own cache. A test should count environment and registry reads for a text that repeats a resolving name and a missing name, and check that each is read once. It should also check that the output equals the uncached result.